The small dense matrix helpers (plain product, transposed product and the congruence aᵀ·mid·b) allocate on the heap on every call. Each builds its result in a fresh vector and then copies it out, and the congruence allocates a second vector for its intermediate. Stiffness assembly calls these once or more per element, often on 6×6 matrices, so a large model pays for hundreds of thousands of allocations and copies. The helpers should produce exactly the same results without these per-call costs. They must still give correct results when the output is the same memory as one of the inputs.

Each of Multiply, MultiplyTransposed and Congruence allocates a std::vector<T> the size of the result, fills it, and at the end std::copy's it into c. Congruence also allocates a std::vector<double> for mid·b before forming aᵀ times that. The vector exists so that the product is correct when c shares memory with an operand. The assembly code calls the transform as mut_matrix_lr_1(T, K, T, K, 6, 6, 6), and there the output K is also an input. Most calls, though, are on element-sized matrices and write to memory nothing else reads. For those, a heap allocation and a full extra copy are wasted work, and that work is repeated for every element.

I want two things. When c does not overlap anything still to be read, the loops should write straight into c. When it does overlap, the scratch room should come from the stack for small sizes and from the heap only beyond that. I'll wrap this in a small RAII holder. Its constructor is given c, the element count and an overlap flag, and it picks c itself, an inline array of 144 elements (12×12, enough for beam and shell element matrices), or a vector. Its destructor copies back only if the data did not go into c. The loops only index through operator[], so their bodies stay as they are. I considered always using a fixed stack buffer, but that would still copy every time and would not work for larger matrices. Demanding that callers never alias would break the existing in-place calls.

The overlap test compares byte ranges by address. The operand covers [p, p + pBytes) and the output covers [c, c + count·sizeof(T)), and they overlap when each range starts before the other ends. Partial overlap counts as well, so a c that starts in the middle of a still goes to scratch. For Multiply the operand sizes are l·m for a and m·n for b. For MultiplyTransposed they are l·m for a and l·n for b. The result sizes are l·n and m·n respectively. Usable has already rejected nonpositive dimensions and null pointers. The byte size starts from sizeof(T), so the arithmetic runs in size_t.

Congruence needs care about timing. Its first stage reads mid and b completely into the double intermediate before anything is written to c. So by the time the output is formed, only a is still being read, and the overlap check for that stage needs only a. That keeps the in-place K case direct, since there only the a argument matters. The double intermediate gets the same small-or-heap treatment: a 144-entry stack array, with a vector used only when l·n is larger.

Nothing about the arithmetic changes. The sums are still accumulated in double in the same order and cast to T once. Results should therefore be bit-identical, including in the aliased cases. Because the copy-back now lives in a destructor, it runs when the helper goes out of scope at the end of each function, which is the same point where the explicit copy used to run. The early return in Usable happens before the holder exists, so an invalid call still leaves c untouched.

Tests should compare each function's output against a reference for several setups. One is separate buffers. Others are c equal to a, c equal to b, and, for Congruence, c equal to mid, b or a, including the T,K,T,K pattern at 6×6. A partial overlap case should be included too. Sizes should fall on both sides of 144, for example 12×12 and 13×13, so that both the stack path and the heap path of the output and of the intermediate get exercised.